The pole-zero window works out pole sensitivities through one observer element, and that only works when some single element sees every pole. For a cascade of buffered first-order sections no such element exists. "Calcular polos e zeros" then gives up with "Nenhum elemento observador vê todos os pólos.", and a manual run leaves some poles not computable. I want an "Observador automático" option, off by default, so that every pole of such a circuit is computed and gets its deviations. Choosing an observer by hand should still work as it does now.

Today the window computes poles against the observer named in Eobs. The existing test CalcularPolosEZerosTakesAnObserverThatSeesEveryPole shows that Button6 looks for one element that sees every pole and writes it to the memo. With two RC sections separated by a buffer (O1 between nodes 2 and 3), R1 and C1 only see the pole of the first section, and R2 and C2 only see the second. No single element qualifies. The search fails, and a poorly chosen manual observer gets the singular-system message for the pole it can't see. The cause is that one observer is shared by all poles. Searching harder for a single observer won't help, because for this topology there isn't one.

So I'd let the observer be picked per pole. The memo would print "Elemento observador:" for each pole (R1 for the first, C2 for the second), and the set would end up with every entry valid and no "Não calculáveis." line. The control is a checkbox, CBauto, labelled "Observador automático" and unchecked at first. When it is checked, Eobs shows "auto". Button6 should rely on the same per-pole choice, so that it stops emitting the "Nenhum elemento observador vê todos os pólos." message for cascades and prints a "Desvio Real:" line for each of the two poles.

There are a few edge cases to handle. Once the set is complete, a second Button1 run should recompute from the poles it already has and not request the pole file again. Choosing an observer by hand through Button2 must uncheck CBauto and put the chosen element (here R2) in Eobs. That manual choice should invalidate the set, so the next run asks for the file again. It should then report "* O elemento observador R2 não vê este polo: sistema singular." for the pole R2 cannot see, which keeps the single-observer behaviour intact. The checkbox state, the per-pole selection and the recompute-without-asking logic probably touch the form header and its pole-set bookkeeping, and I still need to check those.

The tests should use a four-node buffered cascade with poles at -1 and -2. They need to pin down the default and label of CBauto, the "auto" text, the observer chosen per pole, the validity of both entries, and the count of file requests (one, then two after the manual switch). They also need to cover the singular message for R2 and two deviation lines from Button6.